Nothing checks that the camera's pitch actually reaches the view transform. The frame tests only cover the default level view, so a pitch that is ignored or applied with the wrong sign would go unnoticed. With the camera pitched down, the look-at target should sit below the eye by the expected amount while the eye itself stays put.

The existing frame test checks the first view's D3DXMatrixLookAtLH call. With the default camera, the target's y is 10, level with the eye, and the target's z is -12. I can't tell from that whether pitch feeds into the target at all, or in which direction. So I want a second case. It uses run_frames with a callback that sets camera.pitch to 1.0 before frame 0 is drawn. Then it pulls the single LookAtLH line from that frame's trace. I still need to check that the view code turns pitch into a vertical offset of 30·cos(pitch), with the target below the eye. If it doesn't, that code has to be fixed too.

The test should pin down three things. There is exactly one LookAtLH call. The eye is still {0, 10, 18}, which I enforce by putting it literally in the sscanf format. The target y is 10 − 30·cos(1), about 16.2 below the eye. I skip the target x with %*f so only y is captured. The tolerance is 1e-4, looser than the level case because cos is computed in float. The test also needs <cmath> for std::cos.